The site tree shows frequencies as raw Hz strings such as "868300000", which are hard to read and easy to mistype. Show them in MHz, like "868.300 MHz". When editing, accept either MHz or Hz input, so technicians can enter values whichever way is natural to them.

Today the site tree shows a frequency value exactly as the gateway stores it: a string of Hz digits. Anything typed back goes to the value's check unchanged. I am declaring two helpers next to StateOf in this header. One turns Hz digits into MHz text, with three decimals kept and extra places shown only up to the last nonzero one. The other turns typed input such as "868.3", "868.3 MHz" or plain Hz back into Hz digits. Both are pure string functions, not doubles, because Hz is the finest step the gateway takes and floating point could round it.

Text that isn't all digits passes through Megahertz untouched. Input that TypedHz can't parse comes back exactly as typed, so the existing check still refuses it with its own reason. Edge cases for tests: values under 1 MHz (padding), "868.3125" keeping four places, more than six decimals rejected, a lone "." or "MHz", case and spacing in the suffix, and bare digits without a dot or suffix treated as Hz. The page's delegate must also put Hz in the editor, and the edit path probably needs to call TypedHz.